The editor sources all sit flat in one directory, so layout tables, skin/asset decoding and step-view code are mixed together and hard to find. The wanted result is grouping them into subfolders by concern. Every file that includes these headers, this test file among them, must still build.

This test file pulls in eight editor headers by flat paths such as "editor/ControlTables.h" and "editor/SkinAssets.h". The headers are being split into concern folders: the tables and geometry (ControlTables, KeyboardLayout, PanelGeometry, PanelModels, StepViewLayout) go under editor/layout, and the asset side (EmbeddedAssets, PackedPicture, SkinAssets) goes under editor/skin. The old paths no longer resolve, so the includes here have to follow.

I could add the new folders to the include search path and keep bare names. That would hide which concern a header belongs to, and it risks name clashes, so I spell out the full paths. The include order stays as it is. Nothing else in this file depends on the location, and the test bodies are unchanged. The other files that use these headers (the benchmark, the editor fixture tests, the art and painter sources) need the same path updates. The build's source lists probably need a look too. No new test is needed: the existing tests compiling and passing is the check.